Walking a CPtrList with GetNext is quadratic: every step looks its position up again from the head of the list, so a walk over n items costs about n passes. The same is true of a walk that removes the node it has just stepped over. Large lists make this slow. A walk from GetHeadPosition with GetNext, including one that removes as it goes, should cost linear time. Foreign positions and positions of freed nodes must still be recognised and never followed. Copies, assignments and every removal must keep working exactly as before.

Today GetNext calls m_list.Step(pos), and Step calls Locate. Locate finds the node with FindIf, walking from the head until the address matches. That walk is what lets the list reject a foreign position or a freed one, but it also makes every step cost a pass. The header says so outright: the ForEachItem comment warns that walking with GetNext costs a pass a step. GetAt, SetAt, InsertBefore and InsertAfter go through the same lookup.

The tempting fix is to trust the position and dereference it directly. That drops the guarantee that foreign or freed positions are recognised, so I won't do it. Instead I keep a hint in CPtrList: a mutable Node* m_stepped, set to the node before the one GetNext answered last. Locate takes it as an optional argument. It recognises at once the head, the node after the head, and the two nodes after the hint. Anything else still falls back to the walk from the head. Because the hint is the predecessor, the next position of a plain walk is hint->next->next. After a RemoveAt of the node just stepped over, that position becomes hint->next. Both cases are constant-time checks. Step updates the hint only when it finds the node, so a foreign position leaves it alone. RemoveAt hands &m_stepped down so the chain can adjust it, and I need to check that it really does when the removed node is the hint itself. GetAt, SetAt and the two inserts pass the hint along as well.

The whole scheme rests on one invariant: the hint is always null or a live node of this list. A defaulted copy constructor would copy a pointer into the other list, so the copy must take only m_list and leave the hint null. Assignment must reset it too, with self-assignment left as a no-op. RemoveHead and RemoveTail clear the hint when it is the node they drop, and RemoveAll clears it outright. Insertions never free nodes, so they can leave it alone. Other paths that free nodes, if there are any, still need a look. I also need to update the comments in the list header and on ForEachItem.

A test should check the list against a plain vector after every operation. It should mix AddHead, AddTail, AddHead of another list, RemoveHead, RemoveTail, RemoveAt, InsertBefore, InsertAfter, steps from held positions, and walks that remove every other item. It should bias half the operations to work beside the last position used, so the hint paths are exercised, not just the fallback walk.